Search works only on a catalogue kept in a local program folder. When the catalogue lives on a database server, the search service has no way to reach it, so search is missing there. It should be able to search a server catalogue too. When it cannot, it should say why instead of only saying search is unavailable. It should also recover when the server's index appears later or the connection drops.

Today SearchService::start takes only a folder, and SearchWorker always calls setDirectory on its Database before connecting. I want a second entry point, startServer, that takes a libpq URI or connection string. Both entry points should go through one private startWorker so the reset of counters and errors and the thread wiring stay in one place. The worker then gets the location plus an onServer flag and calls setServer or setDirectory to match. I keep m_folder as the single location field rather than adding a parallel one. On a server, though, it holds a connection string.

A server differs in two ways. First, its index may be built later by vavo-store reindex, so run should try open again when there is no index. Second, its connection can drop, so open must connect whenever the Database is not connected, not just when it first creates it. I'll also keep the open error in m_broken so failed can carry the reason. m_broken needs clearing after a successful open. Tests should pin down that tokenising works the same on both stores, and that a role with rights on the tables only still works.